The nation list is filled one entry at a time, and the views learn of new rows only later, once control returns to the event or message loop. Until then, rows exist that the list does not show, and tick changes to those rows never reach the view or assistive technology. All this deferral exists only so that a large file does not lay the list out thousands of times. I want a loaded file to replace the whole list in one step, with the views told once and at once. Behaviour after a load should stay the same: the list starts at its top with nothing selected.

Today NationRows grows by ClearNations, ReserveNations and repeated AddNation calls, and every AddNation fires NationAdded on the observer. Announcing each row on its own would be far too costly, so both views defer the work. NationListModel queues AnnouncePending through a queued invokeMethod and tracks announced_. It resets the model when announced_ was zero and inserts rows otherwise. The Win32 NationList posts a WM_APP message and keeps shown_, showQueued_ and fresh_. Every other path then has to check itself against the announced count. TicksChanged uses lower_bound to trim the span to announced rows and returns early when nothing is left. TicksInFileChanged, data, setData, Focused, CustomDraw and AnnounceTick are all limited to what has been announced.

The root problem is that the rows object reports growth that no view wants to see piecemeal. Better batching in each view would keep the two-count bookkeeping. I would rather give NationRows a single ReplaceNations that takes the names and the file's member bytes together. It pads the bytes to the name count with MEMBER_NO, sets each tick from IsTickedInFile, and fires one NationsReplaced(count). The views then need no queue and no pending state. The model does beginResetModel, stores count_ and calls endResetModel. The Win32 list clears its selection, calls ListView_SetItemCountEx and EnsureVisible on row 0, and refocuses, as the old fresh_ branch did. MarkTicksInFile becomes MarkWritten and takes bytes the same way. A TicksAsInFile helper rebuilds ticks from the stored bytes.

One subtlety remains in the Qt model. ReplaceNations swaps the vectors before it notifies, so during beginResetModel the view still believes the old row count while NationRows already holds the new file. That is why count_ stays the count the view knows of until the reset. IsRow checks the row against both count_ and rows_.NationCount(), so data and setData refuse rows that the new file lacks. index and rowCount go by count_ alone. On the Win32 side, the checks against shown_ become checks against rows_.NationCount(). This is probably fine because the control's count is set synchronously in NationsReplaced, but a late paint or focus query in between still needs a look.

TicksChanged no longer filters, because every row index now lies within count_. NotifyTicks already drops empty spans, so calling rows.front() and rows.back() on the span is safe. TicksInFileChanged keeps its count_ > 0 guard for an empty file, and the model's indentation there gets tidied.

Other places have to follow. The loader code that calls ClearNations, ReserveNations and AddNation must collect the names and member bytes and call ReplaceNations instead. Callers of MarkTicksInFile must pass bytes. The Win32 window procedure probably still handles kShowAdded, and that case must go. The comments in the Qt header and the Win32 source file that explain the batching become stale and need trimming. Anything else that implements NationRows::Observer must switch to NationsReplaced.

A test should pin down the following. Replacing the rows yields exactly one modelReset, after which rowCount equals the new count, with no rowsInserted. A tick change made right after a replace produces dataChanged and ticksChanged without waiting for the event loop. Replacing with fewer rows during a reset makes data for the stale rows return an invalid QVariant and setData return false. A member-byte vector shorter than the names pads to unticked, and MarkWritten followed by TicksAsInFile gives back the written ticks.